The monitor scaling benchmark compares the per-entry cost on a cleared monitor against the cost on a monitor that is full and drops its oldest lines on every entry. Today it times all the empty-monitor entries first and all the full-monitor entries afterwards. If the machine gets busier partway through, only one of the two measurements slows down. The ratio then swings, and the "cost must not grow" check can fail, or pass, for reasons unrelated to the monitor. The comparison should hold up on a loaded or noisy machine, so that both measurements feel the same load.

Right now main times `entries` appends on the cleared window through perEntryNs, which processes events before starting its clock and divides the elapsed time by count. It then clears the same window, fills it past its bound with fill(window, maxLines / 2 + 1), and times another `entries` appends. The two timings run back to back in separate stretches. The full-monitor run is also preceded by a long fill, so it lands in a later and possibly different phase of machine load. The ratio boundNs / emptyNs therefore mixes the monitor's real cost with whatever the scheduler did in between.

The fix is to interleave the two runs. That only works if both states exist at the same time, so I need a second frmMain, `full`, built from the same testDeps. It gets Form_Load and show like the first, so its layout and painting count the same way. I clear and fill that one up front. Then I alternate batches of 500 entries between the empty window and the full one, adding up nanoseconds for each, and divide by `entries` only at the end.

For that, the timing helper should return total nanoseconds rather than a per-entry figure, so I rename it to entriesNs. The last batch can be short when `entries` is not a multiple of 500, so I take std::min(Batch, entries - done) and need to include algorithm.

A subtlety is that the empty window slowly fills over its 10,000 entries. At two lines an entry that is about 20,000 lines, which is still under the default bound of 50,000. With a larger `entries` argument it could reach the bound, but that was already true of the back-to-back version. The header comment should describe the alternation.

Later in main the first window is cleared again for the memory run, and that part is unchanged. The second window stays alive alongside it. That may raise the resident-memory baseline somewhat, so the memory check against MemoryTargetMiB is worth a look.